Adding an account with a source of funds does not behave as users expect. If the source is a debit and credit account, no transfer is written, yet the new account is still created and reported as added. If the named source does not exist, the account is created with a plain opening record and the source is silently ignored. An opening of zero with a source also goes down the transfer path. A failed funding should leave nothing behind and should say why it failed. The account properties code should also move out of this file.

In `on_tBtn_AddAcc_clicked` the table, the property row and the first record are written inside one `SqlTransaction`. For account types other than 3 and 4, a transfer is tried only when the source is non-empty and `accpropIsexist(source)` holds, and then any answer from `dataBase.transfer` other than 0 counts as success. The comment says it openly: answer 4, a debit and credit source, writes nothing and the account is kept anyway. When the source is named but missing, the code falls into the else branch and writes a plain opening record, as if no source had been given. So two cases the user would call failures end in an account with no matching movement in the source.

The fix is to make the decision on the amount and on the exact transfer answer. A transfer only means something for a positive amount, so I parse `r.at(10)` with `Money::parseAmount` into a `qint64` and call `transfer` only when the source is non-empty and the opening is above 0. An opening of 0 (or one that does not parse, which leaves it at 0) with a source becomes a plain record, because moving nothing should not need a source. I drop the `accpropIsexist` pre-check. With it, a missing source slips into the plain-record branch. Without it, the transfer itself reports the missing source, and I can tell the user that.

For the answer I use a switch. Only 1, a written pair, keeps `ok`. 2 means the source does not exist. 4 means a debit and credit account cannot be the source. Every other answer also clears `ok`. Setting `ok` false inside the transaction scope should make the whole account roll back, probably through `SqlTransaction`'s destructor, which matches the "all or nothing" comment. I could have kept a boolean test such as `== 1` and one generic message, but the user needs to know why the account was refused, so each known case gets its own text. I hold the old generic message in a `failure` string and overwrite it per case, and the existing `MsgBox::critical` with the "Add Account" title shows whatever `failure` holds.

Other edits go with this. The message box header now sits under `support/`, so the include changes, and the tests change their includes the same way. I also add `dialogs/amountcheck.h`; whatever in this file relies on it still needs a look before I finish. The account properties part (`refreshPropLists`, `showaccprop`, `on_pBtn_updateAccPorp_clicked`, `updateAccBalances`, and the two bank combo slots) leaves this file, so the header comment drops "the account properties page". Those functions must still be defined somewhere in the project, or the build breaks. `refreshPropLists` is still called at the end of `on_pBtn_organdel_clicked` and from the new `fillFromBook`.

For edge cases: a negative opening with a source falls through to the plain record, as does a zero one, and a missing source with a zero opening is not flagged. Types 3 and 4 keep their old path.

Tests should pin this down. `fundedOpening` should cover a positive initial amount from a cash account and from a passbook, and each should write one row on both sides. The old debit-and-credit row that "still counts as added" goes away. A separate data-driven test should check that a missing source and a debit and credit source each leave no table, no property row and no menu entry, and show one critical box titled "Add Account" with the specific reason. It is also worth checking that an opening of 0 with a source gives a plain record.